On the curses terminal backend, three things get in the way of the debugger. Ctrl+S and Ctrl+Q never reach the program as keys, because the terminal's flow control swallows them. Insert and overwrite mode often look the same, because many terminals ignore curses' cursor-visibility levels. There is also no way to hand the terminal back to the normal shell screen for a moment and then return to a fully redrawn display. Wanted: both control keys delivered, a visibly different cursor for each mode with the terminal's own cursor restored on exit or fatal signal, and a clean suspend and resume.

Today term_start sets up raw-ish input with noecho, nonl and keypad, but it leaves the tty's IXON/IXOFF flags alone. On most terminals that means Ctrl+S stops output and Ctrl+Q restarts it before curses ever sees a key. In term_refresh the cursor shape comes only from curs_set, with 2 for _SOLIDCURSOR, 1 for normal and 0 for none. Many terminal emulators draw levels 1 and 2 the same, so the insert/overwrite distinction the debugger relies on is lost. Nothing lets a caller drop out of curses and come back. That is why the console layer needs term_suspend and term_resume entry points, and why it now reads a key from stdin while suspended.

For flow control I'll clear IXON and IXOFF with tcgetattr/tcsetattr on stdin right after the curses modes are set. Then I call def_prog_mode so that curses records this as the program mode and reapplies it after a suspend. endwin already restores the shell mode, so no separate undo is needed. I considered raw() instead, but that would also change signal keys like Ctrl+C, which restore_on_signal depends on. Clearing only the two flags is narrower.

For the cursor I'll query terminfo's "Ss" capability, the DECSCUSR-style cursor-style string, once in term_start. I treat a null or (char*)-1 result as absent, in which case everything falls back to today's curs_set behaviour. Solid maps to style 1 (blinking block) and normal to style 3 (blinking underline). I remember the last style sent so that every refresh doesn't emit the sequence again. I also skip _NOCURSOR, since curs_set(0) already hides the cursor. On the way out, term_stop and restore_on_signal must give the terminal its own shape back, and that has to happen before endwin. I prefer "Se" when terminfo has it and otherwise send Ss with parameter 0. Only if a style was actually sent do I reset at all, so terminals we never touched are left alone. term_stop also clears the cached capability, because the string belongs to a screen that is about to be deleted.

Suspend saves the program mode with def_prog_mode, calls endwin and flushes stdout so that plain printf output lands correctly. Resume calls reset_prog_mode, which brings back the flow-control setting too. It then invalidates the shadow buffer, sets clearok on curscr and calls term_refresh, so the whole screen is repainted rather than diffed against a stale image. Both do nothing when the backend is not active. One open point is that shown_style survives a suspend. If whatever ran in between changed the shape, the next refresh won't resend it. That is probably acceptable, but it is worth a look.

These are hard to test automatically under curses. A test could pin down that term_suspend and term_resume are no-ops before term_start, and that console_suspended_key returns 0 on the headless backend. The tty and cursor behaviour needs a manual check: Ctrl+S arrives as a key, the cursor differs between insert and overwrite, and the cursor shape is restored after exit and after SIGINT.